When a solid element's stress result holds NaN or an infinity in any component, the force sum over a cutting plane goes wrong. A NaN is read as zero, so the element reports zero force. An infinity can carry inf into the sum. Such an element should be left out, exactly like an element that has no values. Neighbouring elements should keep their exact forces, and a plane that crosses only the bad element should give no result at all, not zeros or inf/nan.

Today MakeVData loops over the components and, within each, over the elements. It skips an element with n < 0, otherwise looks up its result with PLookup, and skips the element only when there is no result. The value lambda then reads pVal->aValue[k] and keeps it only if fabs(v) > dThreshold. A NaN fails that comparison and becomes 0.0, which reports a false zero force. An infinity passes and flows into the visual data. My fix is to check, per component, the values the element's nodes will actually take. When nValPerElem >= n + 1 those are indices 1..n, one per node after the element value. Otherwise it is index 0 alone. The check also stays below nHeld.

Skipping only the current component is not enough. The element would be missing from one component's data but present in the others. So I keep a per-element flag sized to aElemK. When a later component finds a bad value, I remove that element's key from m_aCompVData for every earlier component and set the flag. Later components then skip the element by its flag. This gives the same state as an element with no values.

Finite values can still overflow when summed. That is a separate guard on dSum and dCentre in GetLclDirForSumByPl, and it must also suppress the broadcast.

Tests should cover NaN, +inf and -inf on the far nodes of the second hex. The first plane should still give -8, and the second plane should produce no result.